The hostile-workbook tests and the large-sheet tests build and read sheets at the reader's full production sizes. That means more than 200,000 rows, hundreds of thousands of shared strings, and sheets that inflate to the real worksheet byte limit. The suite is slow and heavy to run routinely. I want the same checks to run against workbooks a hundredth of the size, along the same read path, so a fault at a limit still shows up. The benchmark should keep exercising the real sizes. The assertions must follow whatever limits the reader is given rather than hard-coded numbers.

Today the test helper `readWhole` opens a file through `sheet::openWorkbook` and reads every sheet. It can only do this under the reader's built-in limits. The fixtures it feeds on are sized by the compile-time constants in `sheet::limits`. `cellAtXfdOnManyRows` writes 200,001 rows. `sharedStringsBomb` writes `MaxSharedStrings` plus one. `cellBomb` writes past `MaxCells`, and `inflatedSheetBomb` fills past `MaxWorksheetBytes`. The large-sheet test writes 100,000 rows and checks a 250,000-row refusal against the literal "表格超过 200000 行". These tests therefore pay the full production cost.

The cause is that the limits are fixed constants. Neither the reader nor the fixtures can be handed a different set. The other files are turning them into a `sheet::SheetLimits` value. `XlsxWorkbook` takes it as a constructor argument, `SheetTable::fromGrid` accepts it, and the fixture generators take it with a default of `{}`, meaning the real limits. The shared header also gains `hundredthLimits()`. It divides rows, cells, part byte sizes, styles and kept characters by 100. It leaves the inflate ratio and a single cell's text length alone, because those are not sizes the tests need to shrink.

In this file I give `readWhole` a limits parameter defaulting to `hundredthLimits()`. It then constructs an `XlsxWorkbook` directly with those limits instead of going through `openWorkbook`. I considered adding a limits argument to `openWorkbook`, but the tests only read xlsx. Constructing the concrete class keeps the factory's signature untouched for the rest of the program. Each hostile case sized by the limits now wraps its generator in a lambda that passes `hundredthLimits()`. That way the fixture and the reader agree on one set of limits, and a fixture built for the real limits can never be read under the small ones, or the other way round. The case description also changes from "200,001 rows" to "one row past the row limit", so the text no longer states a fixed number.

`FarColumnsAndHugeHeadingsAreBounded` uses `ColumnMargin` and `MaxColumns`. `hundredthLimits()` does not scale these, but the test never hands limits to the table it builds. So it reads them from a default-constructed `SheetLimits`, which keeps the test matching whatever defaults `fromGrid` uses on its own. `TextPastItsBoundIsRefused` needs care. It fills a grid until the kept characters pass `maxKeptChars`. With the hundredth limits, `maxTextChars` is unchanged but `maxKeptChars` drops a hundredfold, so fewer rows reach the bound. The grid must be passed to `fromGrid` together with the same limits. Otherwise the table would be judged against the full bound and the text would be kept.

One edge case: the blank-cell-at-XFD1048575 fixture is written literally, not from the limits. It still has to be read within bounds under the smaller limits. I expect it to pass, because it holds one cell, but it is worth confirming. The refusal messages are matched by substring ("共享字符串超过", "解压后超过", "单元格超过"), so they should hold whatever figure the messages quote. In the large-sheet file, the row-limit message is now built with `.arg(Limits.maxDataRows)`.

The tests should pin down three things. Each bomb, sized from the limits it is read under, is refused with the right reason. A sheet of half the row limit reads back whole. The text-bound refusal fires at the kept-character bound passed to `fromGrid`. The benchmark keeps calling the generators with their defaults, so the real sizes stay covered there.